When no audio is playing, moving any plugin parameter, even a compressor knob like reduction or stereo, makes the equaliser rebuild its setting and ask for new designs. A/B swaps and presets send every parameter, so work is wasted. Only the equaliser's own parameters should trigger a request.

Today audioProcessorParameterChanged calls stage.settingChanged(params::equaliser(values())) for every parameter whenever it runs on the message thread. So each change first builds a full equaliser setting from all values, then lets the stage decide whether to request designs. The reasoning here is that only parameters in the tessel group can change that setting. I gate on the index being within 0 and params::kCount and on params::at(index).group being Group::tessel. Building the setting is wasted while audio ran within kIdleMs or a state is loading, so I also want a cheap check on the stage. It should mirror loading and the idle test in requestIfIdle. That way the caller skips params::equaliser entirely. settingChanged itself still checks the same conditions, so behaviour there is unchanged.

That check is a new wantsSetting() on TesselStage, declared in its header. The existing state-load test should gain an idle tail. After the load, which followed a 120 ms wait, it sets "reduction" and "stereo", and the request count must not move. Setting "tsLfGain" must add exactly one request. Out-of-range indices are simply ignored.